The developer menu has an "Export Factory presets" item, but nothing turns the presets in the user's presets folder into a single factory-bank document. Developers need a way to gather every preset file under that folder and write them into one output file, and to learn when the write fails.

UserSettings already works out where the presets folder is. getPresetsDirectory reads the special presets directory setting, resolves the folder through choosePresetsDirectory, and returns the path with a trailing separator. The menu item needs to go from that folder to a bank file. The packing logic belongs with the factory-bank code, apparently in FactoryPresetExport.h, so I'm keeping it out of this class. I'm adding a thin exportFactoryPresets(outputFile) member that builds a juce::File from getPresetsDirectory() and hands it, together with the output file, to the free function of the same name. It needs the :: qualifier so the call doesn't resolve back to the member.

Routing through UserSettings means the export always reads the same folder the plugin itself resolves, including when the special directory setting overrides the default. The function returns bool so the menu can report failure. I should check that the free function's signature matches. A test should confirm that a custom presets directory is the one exported, and that an unwritable output file gives false.